A second benchmark now needs the same set of typical rungs that the code generation benchmark builds. That benchmark measures the whole package build of a saved project at 10 and at 20,000 rungs. Today the rung patterns and the function that fills in their operand numbers live privately inside the code generation benchmark, so the new one would have to copy them. The two copies could then drift apart, and the two benchmarks would no longer measure the same kind of program. Both benchmarks should build their programs from one shared definition of a typical rung.

The code generation benchmark keeps, in its anonymous namespace, a table of five rung patterns and a RungText(i) function. Each pattern's IL has six statements. The function picks pattern i modulo the table size and replaces %1 to %5 with numbers derived from i. The fields that stand in X and Y operands are written in octal, %2 stays below 997 and %5 below 200. The fixture that fills a CLogicProg with networks calls RungText for each index.

The package build benchmark I'm adding fills a project's main program with rungs the same way. The size of its 20,000-rung case should mean the same program as the code generation benchmark's 20,000 rungs. Otherwise the two sets of timings can't be set against each other. Copying the patterns would work today but invites silent divergence. So I'm moving the table and the function into a shared bench header, bench/common/TypicalRung.h, and naming the function TypicalRungText. The name has to stand on its own once it is no longer private to one file. The existing benchmark then includes that header, drops its local copies, and calls TypicalRungText where it called RungText. The /proc status helper and the rest of the benchmark stay as they are.

The moved code must behave exactly as before: same patterns in the same order, same replacement of %1 to %5, same octal and modulo arithmetic. That keeps earlier results comparable. If the header defines functions, they probably need to be inline or kept in an anonymous namespace so that two benchmark sources including it don't clash. No test pins this down beyond the benchmarks themselves. A quick check is that both benchmarks still build and the IL statement counts of the code generation benchmark are unchanged.